When a GIF is added to the material library, it skips the title step: no material dialog appears, so the material is saved with an empty title and text. Other pictures go through the editor and then the dialog. A GIF should keep its original bytes and animation, but the user should still title it in the material dialog. A GIF that is too large should be refused before the user spends time filling in a title. Also, after deleting a selected material, its text stays in the material text box. The box should be empty.

Today `MaterialPage::AddMaterial` splits on the file extension. A non-GIF runs `EditImageDialog` into a working copy, then fills a `MaterialForm` from that copy and shows `MaterialDialog`. A GIF skips that whole branch, so `title` and `text` stay empty strings and the source file goes straight to `m_library.Add`. The cause is that the dialog lives inside the `!gif` branch, even though it has nothing to do with editing. I'll keep the editor for non-GIFs only, because re-encoding a GIF through it would lose its frames. I'll move the dialog out of the branch so both paths share it, built from whichever file `source` names by then: the edited working copy or the untouched GIF. `PictureReader(...).ShownSize()` and `KilobytesRounded` then run on that path.

The size limit needs care. I could let `m_library.Add` reject an oversized GIF, which presumably already happens through `MaterialLibrary::kMaxGifBytes`, but then the user would write a title only to be told it failed. So in the GIF branch I check `fs::file_size` first. On an error, or when the size is at or above `kMaxGifBytes`, I set the `kAddFailed` status and return before any dialog. That check has to use the same `>=` comparison the library uses, and I still need to confirm that in the library. Otherwise a file right at the limit would pass the page's check and then fail in `Add` after the dialog.

The second fix is in `MoveTo`. It already resets `m_selected` to -1 and clears `m_selectedText`, but it never touches the `ctl::kMaterialEdit` control. So after a delete, the deleted material's text stays in the box. Clearing the control there matches the rule that the box shows the selected material's text and nothing when nothing is selected. It also covers any other path into `MoveTo`, not just delete.

Separately, `LibraryGroups` group operations now return a result carrying `change` and `check`, replacing the bare `NameCheck`. The address book is moving onto shared add/rename-with-file helpers. So the fixture's `AddGroup("风景")` assertion and `MaterialPage::AddGroup` have to compare `.change` against `GroupChange::Done`. The library tests' rename case needs the same update, and the name-check cases need to compare `.check`.

For tests, I'll use an image fixture that writes a real 30×20 GIF into a file with a non-ASCII name, passed in as its GBK name. First, a dialog script that cancels: the status should read "添加图片失败！" and nothing should be added. Then an accepting script that checks `form.picture` is the GIF itself, width 30 and height 20, and sets a title and text. Here the editor must not have been shown, and the status should read "【0001.gif】已成功加入素材库！". The stored 0001.gif must be byte-identical to the source, and 0001.txt must contain the title and text lines with CRLF endings. Last, an oversized file made by padding those bytes with 81 KB of zeros. It must fail without growing `materialShown`, and the list must still hold only 0001.gif.

For the delete test, before selecting the 17th material I'll write a .txt beside it. Selecting it should show "它的文字\r\n" in the edit box, and after the confirmed delete the box should be empty. The existing checks on the first visible index and the confirmation messages stay in place.